In the AG form, the buttons for AG, OHG and KG switch straight to the other sub-program without asking first. Other forms ask before starting a sub-program afresh. Every sub-program switch here should pass the same confirmation question as the rest of the bar, so typed figures are not dropped without warning.

Right now ButtonAG, ButtonOHG and Button1 in TFormAG::buildTopBar are wired to plain lambdas that call ButtonAGClick, ButtonOHGClick and Button1Click directly. Nothing stands between the click and the switch, so whatever the user entered in the current case is lost silently. Some forms, Absatz and Produktion, use ui::StartOverClick. That helper only asks before starting afresh and does not know which sub-program it is leaving or entering. It therefore cannot phrase a specific question or run any cleanup.

I want each button to go through ui::SubProgramClick. It takes the form, the case name ("AG", "OHG", "KG"), a German target phrase such as "zum Jahresüberschuss der AG", and an optional drop action, and it wraps the existing handler. This matches the other forms. AG keeps no extra per-area figures, so the drop action stays empty. The help and Ende buttons keep their direct handlers. A test should check three things for each button: it raises the question with the right phrase, "Ja" proceeds to the handler, and declining leaves the current case untouched.